The two ADC streaming paths, the per-sample one that asks the sink which samples it wants and the run-based one that hands over whole runs of counts, each carry their own copy of the coverage walk, the phase check, the first-sample computation and the noise drawing. Only the run-based path draws its noise in chunks ahead of the arithmetic, so the per-sample path misses that speedup, and the two copies can drift apart in how they consume the random stream. I want one shared walk that both paths use, with the same draw order they have today.

Right now `stream_adc` walks `covered` run by run. For each run it starts at the first ADC index q whose analog index q * period + phase is at least `run.first`, and it steps until the analog index passes `run.last`. Each sample makes one `gaussian(rng)` draw and only then asks `sink.wants(q)`. `stream_adc_runs` repeats the same walk and the same early return when `phase >= period`. It also has its own inner split: it fills up to 1024 noise values, then computes the counts for that chunk, then calls `take_run`. The comment there gives the reason: a sample's arithmetic should not wait on the draw chain of the next sample. So there are two copies of the indexing logic, and only one of them gets the latency benefit.

I will move the walk into one template, `for_each_adc_chunk`. It takes the coverage, the sampling, the noise sigma and the engine, and calls a callback with the first ADC index, the first analog index, a pointer to the chunk's draws and the chunk size. The draw loop keeps the shape `stream_adc_runs` has today: at most 1024 samples per chunk, and chunks never cross a run boundary. Both streams then become thin lambdas on top of it. The per-sample one checks `wants` for each n and digitises only when the sink wants that sample. The run one digitises every sample into its `counts` buffer and calls `take_run`.

I considered a smaller change: make `stream_adc` forward to `stream_adc_runs` with an adapter sink that filters on `wants`. That would digitise samples nobody asked for, and `shaped.at` is probably the expensive part. Passing the raw draws and the analog base to the callback lets each caller decide what to compute. It also keeps `ShapedValues` out of the helper, so the helper does not need `adc` at all, only `adc.noise`.

The thing I must preserve is the random stream. Today every stored sample draws exactly once, in ascending order, whether or not the sink wants it and even when the noise is zero. Drawing a chunk at a time keeps that order, because the callback never touches `rng`. So for a given seed, the per-sample path should give bit-identical counts to before. The phase guard has to stay before any draw, because with `phase >= period` nothing is drawn today. Some edge cases need checking. A run too short to hold any sample of this phase gives `j > run.last` straight away, so there is no draw and no callback. A run longer than 1024 samples splits into several chunks whose `first` values are 1024 apart. Negative `run.first - phase` depends on `ceil_div` rounding correctly, which is unchanged. The `counts` buffer in the runs path must be at least as large as the helper's chunk size. Both are 1024 now, but as separate literals, so they should probably share a constant.

Nothing else should need to change if the callers only use `stream_adc` and `stream_adc_runs`. I still need to look at whether anything else calls into the old inline logic or copies it.

For tests, I want to fix a seed and check that both streams produce exactly the counts they produced before. That includes a sink that rejects some samples, to confirm rejected samples still consume their draw so the later ones do not shift. I also want a run longer than 1024 samples, to check chunk boundaries, and `phase >= period`, to check that no draws and no output happen. Finally, a run that holds no sample of the phase, and equality between the two streams when the filtering sink accepts everything.